Karaoke songs (.kar files) play when opened, but the player's file list hides them. Someone with a folder full of karaoke songs sees nothing to pick, Prev and the automatic advance skip over them, and the Associate dialog gives no way to take .kar files. A .kar file is a Standard MIDI File with words, so it should behave exactly like a .mid: listed in any case of the extension, selected when named on the command line, walked in order with the other songs, and covered by the MIDI association box.

The table of file kinds already knows .kar as a sequencer kind with a pause after it. It sits next to .midi as one of the "other names" the desktop offers for audio/midi, though, and both are marked listed = false. That flag is why the list box, and with it Prev and the advance, never sees karaoke files even though opening one works. I'll give .kar its own entry with its own comment, drop listed = false so it takes the default, and tie it to AssociationBox::Midi. .midi stays unlisted. The MIDI checkbox label becomes ".MID; .KAR - (MIDI)", and its header comment changes to match.

Adding .kar to the association means the association dialog tests need updating. The extension list gains .kar after .mid. The OK test now expects twelve values, and the unchecked-boxes case counts 8 opened keys instead of 6. I'm assuming each extension adds two keys, which I still need to confirm against how the dialog writes them.

The new Form1 wiring test should use mixed cases (2.KAR, 4.Kar) and a decoy 5.kar.txt that must not be listed. Naming 2.KAR on the command line must select item 1 and open it as a Sequencer. Prev from there goes to 1.mid. Then the advance walks 2.KAR and 3.wav, each after a rest of at least 1500 ms, with the list box following along. After the wave the next song, 4.Kar, comes straight away because waves have no rest. That last step pins that .kar's pauseAfter doesn't leak onto other kinds.